Saving an empty picture (no pixels) as JPEG today silently replaces whatever file is at the target path with a zero-length file. A user can lose a real file this way and is never told. Saving an empty picture should fail with an invalid-graphic error and leave the existing file untouched, as it should for PNG and TIFF too.

Right now TBitmapEx::SaveToFileEx on an empty picture still opens the destination and writes nothing, so a file that held bytes ends up at size zero. The JPEG test even codifies this. PNG and TIFF do the same, and for TIFF the call reports fiTif as if it had worked. The cause is that the file is truncated before anyone checks whether there is anything to encode. I want the picture object to refuse an empty picture with EInvalidGraphic before the destination is opened. Doing it once at the SaveToFileEx level is better than guarding each codec separately, because the GIF codec itself legitimately produces its fourteen-byte stream for an empty picture. Its test should call SaveGif directly rather than go through the file save.

The JPEG test needs to pin down two things. A pre-existing three-byte file makes SaveToFileEx(path, 75) throw EInvalidGraphic. After the throw the file is still 3 bytes long, which shows it was never truncated. The PNG and TIFF tests change the same way, checking the exact old bytes. The GIF test moves to the codec level.